The request framer breaks one request in two when the first bytes of a longer request happen to end in a valid CRC of their own. A write of zeros is an example. The whole request should come out as a single frame, not a short frame plus leftover bytes.

Today ExtractBinary walks the candidate body sizes in their natural order and takes the first length whose bytes are all buffered and whose trailing two bytes form a valid CRC. Take FF E0 40 00 followed by 00 06 and a trailing 00. The four-byte prefix plus 00 06 already checks out, so the framer cuts there and leaves the final 00 pending. This goes wrong only because the sizes are tried from the small end. I'll walk them from the back instead, so that among lengths fully at hand the longest one with a valid CRC wins. I'm relying on sizes being ascending, which the old loop probably assumed too.

That leaves a residual risk: if the longer request's bytes haven't all arrived, the short match still fires. I accept that here. The host side gets a separate minimum-length guard for answers. The test should feed FF E0 40 00 00 06 00, expect the single frame "RTU FF E0 40 00 00", and expect PendingBytes to be zero.